The test that checks whether the viewer's windows show their texts whole covers too little today. It looks at the measurement windows, the plug-in windows, the status bar, the RMS list and the AC and DC element lists. It never looks at the relay page, at the dialogs that menus and pages open, or at text drawn elided or with a stray mnemonic "&". Clipped captions and truncated names in those places go unnoticed. The test should cover every dialog reachable from the frame's menus, the plug-in windows' menus and the element and relay pages. It should also count elided or "&"-marked text as cut.

At the moment `CutTexts` draws a window offscreen, gathers its drawn texts, and reports those lying outside `w.rect()`, or the fact that nothing was drawn at all. `NarrowColumns` checks one `QTreeWidget`'s columns against their caption and widest cell. Both run only against windows the test opens directly. Any text that fits inside the rectangle only because Qt elided it with "…" passes. So does a label showing a literal "&" because its mnemonic was not meant for it. Neither is drawn whole, so I want a separate check over the drawn texts for U+2026 and '&', and `CutTexts` should append its findings to the out-of-bounds list.

Dialogs are the larger gap. They run modally, so I can't open them and inspect them afterwards. The project's `platform::DialogHookScope` already lets a test intercept a dialog and return a result. Inside the hook I can show the dialog at its own size and wait for exposure, then run the text and column checks and return Rejected. That cancels the dialog without side effects. For tabbed sheets I step through every page of the `QTabWidget`, since only the current page is painted. Lists are found by walking all visible `QTreeWidget` children rather than naming each one.

To reach the dialogs I walk the menu bars recursively into submenus, skipping separators. For plug-in windows I trigger every enabled action except Print, Exit, Close and Copy. Those would print, close the window under the loop, or touch the clipboard. I also recheck `w.isNull()` before each action. The frame's own menu has many actions that change state or open file pickers, so there I only trigger items that plainly open dialogs. That means anything with "..." plus a few named ones: Property, Adjust Time Axis, Adjust CT and Difference Voltage Setting. I skip Open and Save. `UpdateCommandUI` must run before the enabled check, or the states are stale.

The AC and DC pages open their row editors through buttons "1000" and "1009". I select the first row and click them through `invokeMethod` so the hooked dialog comes up. The whole DC and AC pages also get a `CutTexts` pass. The relay page needs its own setup so that long content is actually there. I clear every slot and fill eight relays of varied types from the built-in catalogue. Registration names become "Westbrook line N" and the title "Westbrook 66kV". I select each relay row in turn, because the parameter list follows the selection. Then I select a parameter and click Add, Edit name, Parameter and Colour (1017, 1025, 1026, 1024).

There is one edge case. A hook that is silently never called would make the test pass vacuously. So I record each dialog's title and assert that a fixed list was seen: Display Continuously, Setting Frequency Spectrum, Setting Locus, Setting AC Element, Setting DC Element, Add Relay, Change Name, Relay Parameter, Property, Print Setup and Options. I also log the full list with `qInfo`. If a caption changes, the assertion names the missing one.

The test should pin down three things. Every reported line is warned untruncated. The cut list is empty. The expected dialogs were all looked at. This will likely surface real faults in the relay parameter list widths and elsewhere, so the production layouts probably need fixing alongside it.